Metafile export (EMF and WMF) assumes the target device has a single resolution. For a device whose horizontal and vertical resolutions differ, as many printers do, the saved drawing gets the wrong physical size and text is sized against the wrong axis. Dashed or dotted thin lines drawn in a row can also come out with the wrong gap fill when only the background changes between them. And when a file cannot be created or written, the message gives no reason. Exports should match the device exactly and failures should explain themselves.

Today `MetafileCanvas` keeps one `m_dpi` and reports it for `pixelsPerInchX`, `pixelsPerInchY` and `fontPixelsPerInch`. The constructor takes a single `dpi` and falls back to 96 when it is not positive. That is fine for a screen, but on a non-square device one axis is always wrong. I will carry `m_dpiX` and `m_dpiY` separately and take both in the constructor, each falling back to 96 on its own. Fonts will follow the vertical resolution, because that is how a printer sizes them. The EMF and WMF canvases then need both values passed through. The EMF header frame and reference device should be computed per axis, and the WMF unit scaling should rework its units per inch and guard margins for each axis.

`deviceLine` joins a new segment onto the pending polyline when the segment starts where the last one ended and the pen is unchanged. A styled pen (not solid, width at most 1) fills its gaps with the background, so a change of background mode or colour must also start a new polyline. I will remember a `m_lineBackground` pair alongside `m_linePen`, and compare it only for styled pens so that solid lines still merge freely.

For errors, I want a protected static helper that appends `strerror(errno)` to the given text. Callers must clear `errno` before the library call, or a stale code could leak into the message.

Tests should pin down several things: a non-square resolution gives correct EMF frame sizes, a dashed run splits into separate polylines when the background changes, and a creation failure message carries the system's reason.